Section contours at a level cut across some concave corners instead of following both walls into the corner. This happens where a corner cell's envelope climbs one wall and then drops onto a second wall that leaves the first wall's lower end. Two cases show it. In block scene 162 the contour leaves the first wall and is 0.02 off at (5.2, 3.476). In the notch one column wide it jumps from (5.95, 5.37) to (6.285, 5.5) and misses 0.28 at (6.285, 5.2). Contours should keep both walls and run through the corner, because missing corners gouge or leave material.

In a corner cell's diagonal frame, such a corner folds back. The higher branch's wall runs back against u from the top of the drop to the corner, and the lower wall leaves the corner passing under the drop at the lower height. ProfileToCurvesAtLevel breaks the curve at every drop larger than kLevelStep, so the wall across the frame becomes a curve of its own. That curve is short in u however long it is on the envelope: in the notch, the arc spans only 0.045 in u against a 0.27 chord. So it is either dropped as shorter than 0.05 in u or parted from its pair. The outline then closes by cutting straight across.

Lowering the minimum length in u would keep thin noise everywhere, so I won't do that. Instead I want the break itself to go away where the outline really folds. I plan to give ProfileToCurvesAtLevel an optional fold callback. It is asked only where both heights are at or above the level. When it returns a point, the curve runs through the higher side's top and that point and goes on, without breaking. The frame code supplies the callback. It looks in the segment set for a segment that starts at the drop's top, goes toward the higher side, and ends below the lower height. It then looks for a second segment from that end that crosses the node's x within kFoldSame of the lower height. An upright segment needs a defined height, so I take its higher end. Point identity uses a tight tolerance, and drops must exceed kPieceThin, so ordinary steps keep breaking as before.

The edge cases are the mirror image, with the fold in the left corner cell, and walls and chords that run on inside the region. With overlapping offsets the corner is a crossing of two segments rather than an end. I'll cover both in a hand-built net test of the notch, with and without mirroring and with and without the inner sections. That test needs HandNet to take a step of 0.5.

In this file, I'll pin scene 162 with its own test through CheckBlockScenes(162, 1). The notch stays a known fault, but its comment should change: the fold now brings the contour to the corner (6.285, 5.080). What is probably left is the section's own corners on cell sides, (6.285, 5.080) and (6.476, 3.437), lying 0.014 from the outline of the pieces. The BlockScenes known-fault note for seed 118 should say the same instead of describing the notch jump.